When the browser extension hands a download to an already running instance, only the address and referer arrive. The browser's cookies and User-Agent are lost, so downloads that need a logged-in session fail. Those cookies must never be written to the settings file or put on a command line.

A second problem: a sender that finds the first instance still starting gives up after a few seconds. On a busy machine, or while a long list is loading, this loses the address or starts a second program. Senders should wait longer for an instance that is clearly starting up.

Today HandOffURL writes the address and referer into the settings slot and sends a bare message name, "TVXAddUrlMessage" or "ShowTVXOnTop", with a line end over the per-user socket. THandOffServer reads one short line and passes the name to OnMessage. The browser host has no way to send the browser's session along. The only other channel would be the settings file or the command line of a started program, and neither should ever hold cookies. The socket is the natural carrier. It is mode 0600, restricted to the same user, and already open between the two processes.

I'll extend the wire format rather than add a second connection or a temporary file. An address message with a context becomes the name, a space, a decimal byte count, the line end, and then exactly that many bytes. A message without a context keeps its current form, so the receiver handles old-style lines unchanged. HandOffURL takes an optional browserContext, which is FormatBrowserContext's text or "" for none. The parser only accepts the count on an address hand-off. It must be all digits with no leading zero, at most 8 characters, and no more than kMaxBrowserContextBytes. Anything else is garbage and is dropped like the other bad peers. On the sending side, a context over the limit is left behind and the address still goes without it, so an oversized cookie jar never costs the user the download.

The receiver can no longer treat a message as one read. A 300 KB context arrives in pieces, so each peer needs state. I'll keep a small TPeerRead holding the parsed message and the announced ContextBytes. ReadMessage then accumulates data until the line and the body are complete. A Deliver step calls OnBrowserContext first and then OnMessage, so the program already has the cookies when it takes the address, and only after that does it answer "handled". A peer that announces ten bytes and sends three must have no effect.

For the wait, I'll add kStartingInstanceWaitMs and make it the default for both HandOffURL and HandToRunningInstance. kHandOffTimeoutMs stays 5000 as the name for a single exchange. The sender should report NoReceiver only when nobody holds the instance lock. If the lock is held but nobody listens yet, it waits until the time-out. The browser host's HandOff service signature also gains the context parameter, and its fake in the tests must follow.

Tests should pin down several things. A large context arrives whole, checked by size and hash, and before the address it belongs to. The settings file contains AddingURL but never a cookie value. A context one byte over the limit is dropped while its address is still handled. Raw peers cover a well-formed announce, a body cut short, and malformed counts. The browser host test should show that cookies reach only the hand-off and never a started program's arguments.